When one bill has a bad stored value, such as a paid field that is not a number, the order printer can be opened and sent an empty job before the bill is refused. The other bills should print cleanly, and a bad bill should be logged and counted without touching the printer.

Today TDueHead carries the bill's columns as text: billDate, tableNum, amount, paid and userName. doPrintBill passes them into SetBillPrepared and PrintBillText inside a try block. A value that does not convert throws EConvertError only after the job is under way, and by then the port may already be open. The test works around this. When the first receipt lacks B701 it reads a second one, because the printer may have taken an empty job first. I want the whole head row checked before any printing starts. So TDueHead keeps the row as a QSqlRecord, and BillOfHeadRow turns that record into an optional TBill plus a problem text.

Catching the exception earlier would keep text fields that every caller must convert again. Converting once from the stored record keeps the types in one place. sid, billno, print, printed, status and ltag stay as plain fields because the dispatch still uses them directly. DueHeads has to fill the record with rows.record() and drop the text columns, and the header needs QSqlRecord because TDueHead now holds one. For a bad bill, the log line and CountFailure still run and the loop moves on. Its printer is not marked as failed, so other bills still go to it. The test should expect exactly one receipt, holding B701, and head 700 should end with printed 0 and its error tag at 1.